When the table uses two codes, the check on the approximation table ignores the second code. An empty second code passes and reaches the instrument as the largest value its three bytes can hold. A second code outside the allowed range is not reported either. The check should treat a missing second code like a missing first code, ending the table there, and should report out-of-range second codes.

Right now CheckAprocTable ends the table at the first row where Temp or Code equals kAprocEmpty, and it fails if fewer than 10 rows remain before that. It range-checks only Code against kAprocCodeMin and kAprocCodeMax. The header comment says the second code is looked at only in the row-to-row non-decreasing comparison when twoCodes is set. So a row with a valid first code and an empty Code2 passes the end-of-table test. That empty marker is then sent as the maximum three-byte code. I fold `twoCodes && Code2 == kAprocEmpty` into the existing end-of-table condition rather than failing the row outright. That way an empty second code behaves like an empty first code and gets the same minimum-row-count handling. I also add min and max checks for Code2, guarded by twoCodes, with their own "Код 2 №" messages.

Edge cases: with twoCodes false, Code2 stays unchecked as before. If Code2 is empty at a row index below 11, the row-count message fires. The header comment needs rewording to match. Tests should cover an empty Code2 ending the table at row 11 and at a row below 11. They should also cover Code2 just below the minimum and just above the maximum with twoCodes on, and the same values accepted with twoCodes off.